The engine copies every parameter of the patch into its voice parameters and modulation state, and reapplies the polyphony, on every snapshot, even when nothing has changed. Snapshots should skip that work when no parameter has changed since the last copy.

Today snapshotParameters(Patch&) copies the whole patch into params and mod and applies the polyphony on every call. That is probably wasted work most of the time, since parameters rarely move between snapshots. Patch will grow an atomic change count that rises on every change of any parameter, through any view, from any thread. So on the engine side I keep two members: a pointer to the patch of the last snapshot and the count seen then. If both match, the snapshot returns early. Keeping the pointer matters because a different Patch instance can have the same count. Both start out empty (nullptr and 0), so the first snapshot always copies.

I read the count before copying, not after. A change that lands during the copy then raises the count past the stored value, so the next snapshot copies again and the change is not lost. Comparing for equality rather than "greater than" also handles the 32-bit counter wrapping around.

Comparing each value against the last copy would mean reading every parameter, which is the cost I want to avoid.

One risk: params and mod are also exposed as mutable through voiceParams() and modState(). Anything that writes to them outside a snapshot would now persist until the next parameter change, so those callers still need a look.

A test should pin down four things:
- a second snapshot with no change leaves hand-edited voiceParams untouched;
- changing any parameter forces a fresh copy;
- the polyphony is reapplied;
- switching to another Patch always copies.